The body-table path makes the Moon's sidereal longitude, formats it into sign-degree-minute text, then parses that text back into a short position. The round trip loses precision and leaves table entries only partly filled. The table should take the Moon as a numeric longitude, and every entry, Moon included, should be built the same way from its longitude.

Right now ComputeBodyTable takes the ayanamsa and a moon position string, fills in names in a separate loop, and sets only the short position text for each body. For the Moon it runs ToShortPosition on text that ComputeMoonPosition made by formatting a longitude. I want the numeric longitude to flow straight through. So I'll split ComputeMoonLongitude out of ComputeMoonPosition, keep ComputeMoonPosition as a thin wrapper that formats it, and have the three-argument overload take a double. One helper builds an entry from a slot and a longitude, so planets, Moon and nodes all carry longitude, sign placement and short position.

The benchmark calls ComputeMoonPosition itself and passes the string into the overload, so it has to change. Rather than switch it to the new double, I'll call the one-argument ComputeBodyTable so it times the whole engine path. I'll also sort its includes while there. The tests that passed strings need numeric longitudes instead. A check that slot 9 stays default-constructed probably no longer holds once every entry is filled, so it likely needs to go. I still need to confirm which slot 9 is. The daylight-saving test should still show "05 Leo 07" from a numeric 125°07.5'.